When I click a program on the program page, the address page narrows to that program's remote addresses, but every figure it shows is still the address's overall total. I want to see how many bytes that one program itself sent to and received from each address. That way the narrowed view shows that program's real share of the traffic.

Today TProgramTotalsTable keeps one set of remote addresses per row in Remotes, capped at RemotesPerRow and filled in Add. RemotesOf(Index) settles the order and returns the set for the row at that display position. The table knows which addresses a program talked to, but it does not keep how many bytes went each way. So a narrowed address page can only filter rows, and it cannot show that program's share of each address.

I'll keep a per-row map from RemoteAddr to sent and received bytes in a deque that runs parallel to Rows. RowOf has to grow it, Clear has to empty it, and SharesOf has to look it up through Order the way RemotesOf does. I use a deque rather than a vector so that growing it never moves the existing maps, which keeps references to earlier rows valid. In Add, an address that is already in the map still collects bytes once the map is full. A new address is dropped once the map holds RemotesPerRow entries, and Add returns early for it. The address page wiring probably needs a look too. A test should check that two programs sharing one address each see only their own bytes.